Several test fixtures and the benchmark each create and clean up their own temporary folder with hand-copied mkdtemp code, and the copies have drifted apart. The lock test fixture, for instance, does not restore write permission before removing its folder. I want one shared way to get a private scratch folder that is always cleaned up.

Right now FileLockTest::SetUp builds a "tesmarin-lock-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in m_dir. TearDown stops the holder process and then calls remove_all. The storage fixture has its own copy of this that also restores owner permissions, and it ignores errors. The CLI fixture and the bench Files struct repeat the same steps with their own prefixes. I am moving this into a small RAII class in a shared header. Its constructor makes the folder and aborts if mkdtemp fails, and its destructor restores owner_all and removes the folder, ignoring errors. The class cannot be copied.

In this fixture I declare the scratch member before m_dir and initialise m_dir from m_scratch.path(). That way, member order guarantees the path exists before anything uses it. TearDown keeps only stopHolder(). It still runs before the members are destroyed, so the child releases the lock before the folder goes. The existing lock tests should pass unchanged.